On a microstrip test board, the fence vias along the edges do nothing as a fence. The top layer has no ground copper near them: there is copper only on the launch pads and the filter. So the vias tie the bottom ground to nothing. The top should carry ground copper along the edges, past the fence's pads, joined to the launches and clear of the feed lines. It must appear both in the fabrication Gerber and in the KiCad board output.

Today the output file writes the top copper of a microstrip board as the filter itself, then the launch pads as ComponentPad regions, then the via pads. The KiCad board gets one GND zone on F.Cu for each launch pad, made by groundZone from a Rect. The board model now carries a frame. It is two eight-point polygons, each a U along the top or bottom edge, with legs down the ends to the launches' inner edge. Stripline boards leave it empty. Nothing here draws it yet, so the Gerber and the KiCad file would still show bare fence vias on top. The Gerber gets the frame as regions under a Conductor aperture function, inside the same non-stripline branch as the launch pads. The frame is copper for ground, not a component pad, so it should not share the pads' attribute. In KiCad each U becomes a GND zone. The U is not a rectangle, so I could split it into three rects per side. But the polygon is what the board model holds, and it avoids seams between zones. I will overload groundZone to take a polygon and keep the Rect form as a thin wrapper around corners(r), so the callers for the plane and the pads stay as they are.

The stripline path does not change: its frame is empty and it takes the plane branch anyway. The geometry is built elsewhere, and the margin check and test already reflect FRAME_RING. A test of this output could check for one region per frame polygon under Conductor and two extra F.Cu zones on microstrip. Stripline should gain neither.